The "Quantità Minima" field in the new-article form is read as if it were a price amount. It is rounded to an amount's four decimals, so 0,12345 loses its last digit. It is also refused beyond an amount's range, even though the column stores a double. It should instead take any number a double can hold, keeping every digit typed. Dots must still work as thousands separators, but a dot that groups nothing, as in "0.5", must be rejected. The error message must quote whatever was typed. Separately, the comma key in price boxes behaves inconsistently when text is selected. A comma should go in only if the box holds no comma yet.

Today the quantitaMinima data covers only a few cases: an empty or blank entry counting as 0, a decimal comma, and letters. The check on the error dialog hard-codes "dieci" in the expected text. That only works because letters are the single failing row. Once more rejected inputs join the table, the expected message has to take the row's own text. So I build it with arg(testo) rather than a literal.

The need itself is that a minimum quantity is not an amount. The helpers in the shared functions tests are being extended with a reader and a writer for plain numbers. The reader takes an amount's text without rounding and refuses anything an amount's text would not be. The writer produces every digit needed to read back the identical double. The new-article form should read the quantity through that path. Three rows pin the rules down. "0,12345" must arrive as 0.12345, not rounded to four places. "1.000.000.000.000.000" must be accepted with its dots as grouping, stored as 1e15, which lies beyond any amount a price column holds. "0.5" must be an error, because a dot there groups nothing and would otherwise be silently misread.

The range test in the save-validation data currently expects "999999999999999" in the minimum quantity to fail as out of range. That limit belongs to amounts, so the row no longer fits. The real limit is now what a double can hold. I replace the row with a 1 followed by 400 zeros, which overflows a double, and build the message with arg on that text. The other rows stay as they are: price 10 at "922337203685478" and letters in the quantity.

The comma test needs a rethink too. Its current comment says the key is judged by the text it makes. So with "3,5" and the comma plus the digit before it selected, a comma replaces the selection and leaves ",5". The wanted rule is simpler for the user to predict: a price box that already holds a comma refuses another, whatever is selected. A box with no comma accepts it as a normal keystroke, so it replaces any selection. Selecting "12,50" whole and pressing comma therefore leaves "12,50". Selecting "1250" whole gives ",", and a caret inside "1250" gives "12,50".

I turn the test into a data-driven one. setSelection bypasses the keyboard, so I make the selection the way a user does: Home, then Right arrows, then Shift+Right. Before pressing the comma I verify that selectedText has the intended length, so a failed selection cannot pass as a refused comma. Rows cover the caret at the end, decimals selected, the comma selected, the whole text with and without a comma, and a caret inside a comma-free number.

Other parts move in step. The variation form gets a test that a stored quantity is shown with all its digits, never as a power of ten, and is saved back exactly. The shared helpers get their own round-trip tests, including the largest double and the smallest one above zero. The form's reading code and the price boxes' key handling still need the matching production changes. I should also check that nothing else depends on the minimum quantity being rounded.